The watcher misses commits and reports ones that are not new. When several commits land together (a script, `git am`, a rebase), only HEAD gets stored. A reflog change for a commit already stored prints "New git commit detected" again and reruns the syncs. Many commits in a minute also trip the loop alert on git's own files. Every commit made while watching should be stored exactly once, with nothing from before the start. A failed capture should be retried. Startup also needs hardening: refuse an odd lock file, never prune the newest backup, and fail clearly when the first rescan fails.

Today `process` walks the batch's git events one by one. For each event that is not a branch switch, it prints "New git commit detected" and calls `git::capture_head_commit`. It then marks brain, commit-line and cloud sync as due. Only HEAD is ever looked at. Five commits settling into one event yield one row, and the other four are lost. A reflog event after the message event for the same commit still prints the line and runs every sync, although nothing new is stored. A capture that throws is only logged, so that commit is gone for good.

I want the watcher to remember where the repository stood and capture everything that has become reachable since. In the constructor, before the watcher is set up, I read `git::reference_tips(root_)` into `known_commits_`, so history from before the start is never captured. Reading it before the watch begins means a commit made in between is picked up with the next one. If that read fails, I log it at debug level and go on. In `process` I gather the commit events into one list and call a single `capture_commits` per batch. It asks `git::commits_since` for up to `kCommitsPerCapture` of the newest new commits, stores them, and adds the scanned head to the known set. A message event is recognised by a path ending in COMMIT_EDITMSG. It still announces itself and runs the syncs even when nothing is new, since the commit may have been abandoned. A reflog event speaks and syncs only when it brought new commits. A missing repository is warned about only for a message event.

For failures I reuse the retry pattern that `sync_changes` already has. `commit_failures_` counts consecutive failures. Up to `kCommitRetries` times, the events go back to `pending_` with `retry_delay` from the monotonic clock. After that the counter resets and the events are dropped. Besides that, the loop guard should skip any path that `loop_guard::counted` rejects, so bursts of git bookkeeping no longer raise the alert.

The startup rescan goes through `sync_changes`, which catches the error, counts it and hands the work back. A start whose rescan failed would then carry on as if it were ready. I split the body into `run_sync`, which returns the report or throws. `sync_changes` keeps its catch around it. `rescan_at_start` calls `run_sync` directly and wraps any error as "Cannot start watcher: rescan of {root} failed". A `ContextError` keeps its chain, and anything else goes through `from_exception`. It then reports the changes as before.

Two smaller startup points. First, the lock writes our id into the file. If that name is a hard link to another file, or is not a regular file, the write would land somewhere it should not. I open with `O_NONBLOCK` as well, probably so a FIFO does not block the open. Then I `fstat`, and refuse any non-regular file or any `st_nlink` above one with a message naming the path and telling the user to remove it. The descriptor is closed on every refusal. Second, the backup just made is passed by filename to `prune_backups`, so pruning can never remove it, even if its name sorts oddly.

Tests should pin down several things. A commit made before the session is not stored. A commit made after it is stored once under its id. A following reflog event prints nothing, triggers no brain sync and leaves `cloud_calls_` at one. A burst of commits behind one settled event, plus empty commits, each get their own row, and git's files never fire the loop alert. A lock file that is hard-linked or not a regular file is refused before anything is written. The header comments describing start-up and the lock also need updating.